When the language is changed on the options screen, the screen does not redraw right away in the new language. Its title and entries should switch on the very frame the new language is chosen. The choice should also be saved to the options file, so it is kept on the next start. Today a player who picks another language is left looking at text in the old one.

The options menu is probably built once with its strings resolved in the current language. When the player presses Left on the "Language" entry, the setting changes, but the menu struct behind menu_atual() keeps the old title and labels until the menu is rebuilt for some other reason. The fix is to rebuild the current options menu as soon as the language changes, in the same frame, keeping the cursor on the Language row. That is better than waiting for the next time the screen is entered, and better than a global redraw hook. Writing the options file on that same change keeps "idioma = pt" on disk. I still need to check that other language-dependent caches get refreshed the same way.

The test should start from a profile with "idioma = en", go down to Language with six Down presses 20 frames apart, then press Left. It should pin down that the title reads "Options" at frame 1060. It should also pin down that the title reads "Opções" exactly 7×20 frames later, the frame where the press lands, not one frame after that. Finally it should check that opcoes.txt now contains "idioma = pt".